When an update installs the product but a side piece fails, the run has to end as a success with remarks instead of an error. The side pieces are the remote-assistance companion ("Ammy admin"), which can fail when its archive won't unpack, and the desktop shortcut, which can fail when the all-users desktop folder is missing. There should be no message box. The finish page should list what went wrong. The new product files must be in place, the files the user keeps must stay untouched, and the new version must be recorded. A regression test should lock this in.

The rollback tests already cover a product left out of an update: its version records and files stay as they were. What nothing pins down yet is the mixed outcome, where the product itself installs but a companion or shortcut step fails. I need to confirm how the installer treats those failures now. If a companion or shortcut error is allowed to abort or roll back the product step, the user loses a good update over something secondary. The wanted behaviour is that these failures become remarks. The finish page text in idLbl5 should start with "Программа установлена с замечаниями:" and name each failed item.

To trigger both failures in one run, I pack a variant whose AA.2115 entry is plain text ("not an archive"), so unpacking the remote-assistance archive fails. I also re-point fDesktops at a NoSuchDesktop folder under the scratch path while keeping the user desktop, so the all-users shortcut "Тарвис шаблоны.lnk" cannot be created. Forcing these through the environment, rather than adding a test hook to the installer, keeps the production code free of test-only switches. I go through the wizard with StartToNewsPage using the {true, false, true} selection, press Next, and wait for the Finish page. The check that MessageBoxes() is empty is there because the remarks must never surface as a modal dialog, which would stall an unattended update.

After exit, the test checks that GrDef.ini matches the new source, Harvex.ini keeps "earlier Harvex.ini", verinfo.ini matches the demo copy, and ExpectRecorded reports 5.10.150. This proves the product step committed and was not rolled back. If the installer currently treats these failures as fatal, its error collection and finish text probably need adjusting as well.